The end-to-end tests against PostgreSQL assume one UTF‑8 database and a `text` column, and no test covers a few real situations. In a LATIN1 database, texts must come back in the connection's encoding, not double-encoded. Grades such as "cœur" or "€" that the database cannot hold must count as unmatched: refused before any change, or counted 0 with `--allow-unmatched`. A `char(n)` column must list and match its values without the blank padding, and an all-blank value must be the empty text. Two first runs on tables of one schema at the same time must both succeed.

Today every PgEndToEnd test works in the environment's own database. `TestSession` always connects with `PQconnectdb("")`, and `CreateParcelTable` builds only "Cadastre"."Parcelles" with a `text` column. So the suite cannot show how the program behaves with a non‑UTF‑8 server encoding, with a blank-padded `char(n)` column, or with two tables in one schema. The third case is where a race on creating the schema's `vark_criteria` table could appear. I want each of these pinned by a test, whatever the program itself needs in order to pass them.

The helpers come first. I give `TestSession` an optional database name, used through `PQconnectdbParams`, and mark the constructor explicit. `GdalConnectionTo` builds the same connection string as `GdalConnection` but for another database. I move the table body of `CreateParcelTable` into `AddParcelTable`, which takes a table name and a column type defaulting to `text`. `CreateParcelTable` still empties the schema and then adds "Parcelles". I cast the value array to `text[]` so the literals are text whatever the target column type is.

For the encoding test, I create `vark_latin1` only when `pg_database` lacks it, because CREATE DATABASE is slow and can be reused between runs. It needs `TEMPLATE template0` to take a different encoding, with collation and ctype 'C'. I assert `SHOW server_encoding` before relying on it. LATIN1 holds "ê" but neither "œ" nor "€". That lets one test cover three things. "values" must print "Forêt" and never "Ã", which would mean UTF‑8 was read as LATIN1. An unmatched run must exit 4, name both unholdable grades, and leave `TableHash` unchanged. With `--allow-unmatched`, the summary must read 2 for Forêt and 0 for the others, and the degrees must be 1,0,1,0. A run whose only grade is unholdable must give every feature 0. `describe` must also find the column and the layer by their accented names.

For `char(8)`, "Forêt" is stored padded. "values" must list "Forêt" without a trailing blank. A grade written as "Prairie   " with padding must still match the Prairie feature, giving 0.5 for 3 out of a top grade of 6. The '' feature and the NULL feature both get 0. The empty value is trickier. In `char`, '' is all blanks, and I expect the program to trim it to the empty text and list and count it like any other value. That shows up as a count line of 1 after the NULL summary. I cut the summary at the first "\n0\t(" line and check only the part up to it.

For concurrency, each round recreates the schema, so I assert that `to_regclass('"Cadastre".vark_criteria')` is null at the start. Then I run one compute through `std::async` and the other in the calling thread, since the test session must not be shared across threads. Both must exit 0. The record table must then list "Parcelles,Voisines", and `describe` must work for both columns. I repeat it six rounds so the two creations have a real chance to overlap. One round could easily pass by luck. I still need to check that the test file includes `<future>`.

If these fail, the program probably needs changes too. It may need to convert grade texts to the connection encoding and treat failures as unmatched, trim `char` values in both listing and matching, and tolerate a concurrent creation of the record table. The tests are written to the outcome, so they do not depend on how that is done.